Two places in the controller code work out how many logical drives a controller has configured from its identify reply, and each carries its own private copy of the rule. The rule is that byte 0 holds the count, but a value of 255 means the real count is the 16-bit value at offset 154. ReadArrayControllerInfo uses it to gate the controller visit, and the cache-ratio publishing uses it to fall back to the default ratio. The two copies can drift apart. One shared definition is wanted, so that both readers always agree on the count.

Right now ReadArrayControllerInfo has a local LogicalDriveCount built on kLogicalDriveCountByte and kWideLogicalDriveCount. The cache-ratio file has its own LogicalDriveCount built on kLogicalDriveCount and kLargeLogicalDriveCount. Both read ReplyByte at 0 and switch to ReplyShort at 154 when the byte is 255. Today they match, but only by convention, under different constant names and different comments. A fix to one, such as a bounds check or a new escape value, would silently miss the other.

I'm moving the rule into a shared controller header next to the other operations/controller helpers. Both files will call it as ConfiguredLogicalDriveCount. The name states that it is the configured count from identify, not a generic "logical drive count". I'm not parameterising the offsets per caller: the offsets are a property of the identify layout, not of the reader. Once the call sites switch over, the local constants and functions in both files become dead and go away. The other identify constants in ReadArrayControllerInfo stay, because the visit still reads kPmsWord and the vendor fields itself. The same cleanup is going on in the test-side CISS emulator, where duplicated helpers such as putField, putText and put are folded into the shared scsi helpers putAsciiIfGiven and putLittleEndianIfRoom.

A test should pin down three cases: a byte-0 value below 255 returned as-is, 255 switching to the little-endian short at 154, and a count of zero. Zero is what makes the cache ratios fall back to the default, so that behaviour must not change. I should also check how ReplyShort behaves on a short reply and decide whether the shared helper needs to guard that.